An offscreen frame allocates its two image surfaces as soon as it is constructed, and allocates them again every time the scale changes. A caller that sets a non-default scale right after construction pays for a pair of surfaces that are thrown away unused, and a frame that is never drawn or read still holds pixel memory. Surfaces should only be created when something actually needs them: beginning a frame, presenting, reading a pixel, or encoding to PNG. Frames that are created but never drawn to should stay cheap, and a scale change should not force an immediate reallocation.

Right now the `OffscreenFrame` constructor calls `frameSurface(scale_)` twice, for `drawing_` and `shown_`. `setScale` tears down the canvas, the cairo context and both surfaces, and then recreates them straight away at the new scale. The destructor repeats that teardown. So every frame owns two surfaces from birth, and any scale change causes an eager reallocation whether or not anything is drawn afterwards. That wastes work in the common case where a caller constructs a frame and immediately sets its scale.

My plan is to make the surfaces lazy. A `makeSurfaces()` helper returns early if `drawing_` already exists and otherwise creates both surfaces at the current `scale_`. A `destroySurfaces()` helper resets `canvas_`, destroys `cr_` if it is set, destroys whichever surfaces are non-null, and nulls both pointers. `setScale` then only destroys the surfaces and records the new scale, and the destructor just calls `destroySurfaces()`. Every entry point that touches a surface must call `makeSurfaces()` first: `beginFrame`, `present`, `pixel` and `pngBytes`. Because `pixel` and `pngBytes` are const, `makeSurfaces` has to be const as well. That means `drawing_` and `shown_`, and probably `scale_` reads, are touched from a const context, so the two surface pointers need to become `mutable` in the header. I still need to check that the header declares the two new helpers and that the surface pointers start out as nullptr.

Checking only `drawing_` is enough, because both surfaces are always created and destroyed together. Reading a pixel or PNG from a frame that has no surfaces yet now creates a fresh blank `shown_` rather than reading one made at construction. That matches what a just-constructed frame returned before. Tests should cover several cases: a pixel read or PNG encode on an untouched frame succeeds, drawing and presenting after `setScale` produces output at the new scale, calling `setScale` twice without drawing in between works, and destroying a frame that never allocated anything is clean.